The bounded UPDATE path edits the matched rows in place inside the match result: each replacement row overwrites the row that was matched, and the insert step later reads those edited rows back. That ties the update to a match result that hands out mutable views of its own storage. The match result should be read-only to the update. The update has to build each replacement separately from its matched row and leave the matched data untouched. It must still store exactly the same rows, with the same checks and the same results as today.

Today `update_where_bounded` does three things with the rows in `matches`. In the unique-column check it reads `matches.row(i)[*pos]` directly to count rows that already hold `value`. In the validation loop it takes `std::span<Value> next = matches.row(i)` and assigns `next[*pos] = value`, then runs `budget->materialize` and `validate_row_constraints` on that span. It then relies on the old comment: the matched values are never read again, so the edited spans can go straight into `insert_validated_base` after the old row ids are marked deleted. All of this depends on `row(i)` returning writable views into the match storage. I want to stop depending on that, so every read goes through `matches.row_into(i, buffer)`, which copies one row into a caller-owned `Row`.

In the unique check I fill one reused `Row old` per iteration and compare `old[*pos]`. For the replacements I declare one `Row next` before the validation loop and reuse it. Because the buffer is overwritten on each iteration, the edited rows no longer exist by the time the insert loop runs. The insert loop therefore rebuilds each replacement: `row_into` again, set `next[*pos] = value`, then insert. Rebuilding is cheap, and it avoids keeping a second full copy of every replacement. I keep the comment honest about the double construction. `budget->materialize` and validation stay only in the first pass, as they are now. The second pass produces the same row, so it does not need re-checking.

Tests should pin down the following. A multi-row update sets the target column and keeps every other column. A unique-column update of a single row to its own current value still succeeds. Duplicates are still rejected. A constraint failure during validation changes nothing.